The fake FTP server used in tests can send fixed replies or a few delayed pieces, but it cannot act as a server that keeps streaming bytes, slowly or fast. Client reply reading now ends early on final replies, so tests need such a server to show the client never hangs or over-reads.

Today the fake offers Send and SendPieces. Both take a finite, written-out list of bytes, so a test that wants a server which trickles one byte at a time, or pours out endless preliminary lines, would have to build a huge vector up front. I want a step that takes a repeating unit, a delay and a byte cap. It sends the unit over and over until the cap is reached. Like SendPieces, it sleeps only before the second and later sends. If the runner is asked to stop during a sleep, the step returns false. If the control socket is gone, or SendAllBlocking gives up, the loop just breaks and the step counts as done. A client that hangs up or stops reading is an expected outcome, not a script failure. That is why the header says "never a problem", and the 10 s give-up probably comes from SendAllBlocking itself, which I should confirm.

The header needs the matching declaration. The tests that use this should check that the client's reply reading finishes in bounded time against both a trickle and a flood. They should also check that the session still closes cleanly afterwards.